When the stored scanner source is no longer listed, the preferences dialog silently drops it, still lets Scan run from the default source, and a later Apply loses the stored name. It should say the source is unavailable, hold Scan until the user picks one, and keep the name. Separately, the vertical resolution should stay disabled while the aspect ratio is kept.

Today FormActivate fills the list, selects whatever findText returns for the stored name (-1 when it is gone), clears sourceName_ and calls cbSourceChange. So a missing source leaves nothing selected and the stored name is wiped. Meanwhile cbSourceDropDown enables btnScan_ whenever the list is non-empty. I'll add one private helper, ShowMissingSource. It sets the combo's placeholder text from twain::MissingSourceText when sourceName_ is non-empty but not listed, and it enables Scan only when the source is not missing and the list has entries. cbSourceDropDown and cbSourceChange call it, and FormActivate opens the source only when something is selected. A test should show the placeholder, Scan disabled, no source open, and Apply keeping the name. Once the module returns, the source should be chosen again, and another pick should replace it.

Separately, ShowUnitControls and ReadSourceLimits re-enable the vertical resolution controls even with cbAspect_ checked. A LockVerticalToAspect helper, called after each of those and at build time, keeps lVert_, rsVert_ and cbVert_ closed.